Today the game treats the folder the program runs from as the home of everything. That holds the shipped stage sets, their replays and the help page, and file dialogs open there. It breaks when the game is installed with its data elsewhere, and it gives the player no folder of their own for files they make. The game should find its data wherever it was installed. It should also offer the player's own folder, under XDG_DATA_HOME, next to the game's folder in the open and save dialogs. The web build should keep working, with nothing of the player's kept on disk.

The Platform interface has one `programFolder()`. Each platform's file dialogs take a single initial folder path. On Qt, `programFolder()` returns `QCoreApplication::applicationDirPath()`, so the code assumes the stage data sits beside the executable. That is wrong for an installed layout. I am splitting the notion in two. `dataFolder()` is where the shipped data lives: on Qt it is a relative path from the program's folder, set at build time. `playerFolder()` is `$XDG_DATA_HOME/vantoki`, falling back through HOME, and it is empty when neither is set. The dialogs need more than one folder to offer, so their parameter becomes a folder to open in plus a list of named places. I am not adding a second path argument: a list keeps the web and test platforms simple and lets callers decide which places exist.

In this header for the web platform, the memory file system holds the data folder, a folder of its own for a file the player picks, and the outbox. There the data folder is the game's place, and the only one. `playerFolder()` returns an empty path, because a save here is a download, not a file kept on the page. The top comment should say "data folder" instead of "program folder". Both dialog overrides change signature, and their definitions still need a look to use `DialogFolders`. Callers of `programFolder()` across the project must move to one of the two new calls. The fake platform now records the whole folders value, so tests can pin down that dialogs open in the right folder. They can also check that the player's place is left out when its folder is empty.